The HTML tree builder slows down sharply on some adversarial inputs. A page with thousands of distinct formatting start tags (for example, many `<b>` tags, each with a different id) makes the "at most three identical entries" rule rescan the whole list of active formatting elements for every tag. Repeated formatting end tags, either deep in a tall stack of divs or behind a table, also cost about the stack's height each time. The parse should stay roughly linear on these inputs, and the trees it produces, including the reopening of identical formatting entries, must not change.

Today, pushing a formatting entry walks back over the list of active formatting elements to the last marker and compares each entry's tag name and attributes, so it can drop the earliest match once three identical entries already exist. When every tag differs, as with `<b id=N>`, nothing is ever dropped and the walk grows with each tag, which makes the whole parse quadratic. The adoption agency has the same problem. Each run removes a formatting element and reinserts one, and the code then unindexes and reindexes every open element from that position up. A long stack of divs under a `<b>` therefore pays the full height for every `</b>`. Separately, an `</b>` whose element is out of scope behind a table has to find its position again and again.

My plan is to keep counts per marker level of how many entries carry each signature, where a signature hashes the tag name and attribute set. The full comparison scan then runs only when a fourth matching signature is about to arrive. Counts per kind let a search for an absent kind return at once. For the adoption move I'll write a segment shift that drops the element at `from`, moves the elements between down by one, and puts the new element at `to`. Because the replacement has the kind of the element it replaces, every index list keeps the same number of entries inside that range and can be rewritten in place, and positions above `to` stay valid. I'd rather not cache the whole stack index or skip reindexing, since the scope checks depend on those lists being exact. The set of open formatting nodes becomes a map from node to stack position, maintained in `index_at` and `unindex_at`.

Edge cases to handle: a hash collision must never merge entries that differ, so a fourth matching signature only triggers the exact scan and never decides on its own. Levels are pushed on markers and popped when clearing to a marker. Every erase from `formatting_` has to decrement both counts, so all erases should go through one helper.

For tests, a run of `kDeep` distinct `<b>` tags ends with a `</p>x` and checks the `b` chain depth. A dump test pins the reopening: four identical `<b>` reopen three, and with mixed attributes only the three most recent identical entries, plus the distinct one, come back. Two more scope cases cover repeated `</b>` behind a table and deep under divs.